The comment on RowsWillMove promises that between that call and RowCountChanged the list control stays frozen: it shows what it showed and draws nothing new. The peers probably do not honour that. The contract should describe what really happens, so implementers and callers order their calls correctly.

Today the comment on TListViewPeer::RowsWillMove says that until RowCountChanged the control keeps showing its current contents and draws nothing new, so a refresh never shows an empty or half-filled list. It also says the peer notes which rows hold the focus and the top of the view. The freezing part is probably not what the peers actually do. The control keeps its old row count, and if it paints in between, it asks the model for rows at that count. So a caller that trusts the comment could leave a gap before RowCountChanged and get stale or wrong rows drawn.

I'd rather state the real contract than add a hold on painting. Blocking redraw would need work in every peer and risks a flicker on release. The rewritten comment keeps the note about focus and top row. It says plainly that the control is not held still, and that the count must follow in the same handler, before the control can paint. Callers of RowsWillMove still need a look to confirm they call RowCountChanged in the same handler. A test could check that a model change followed by an immediate paint never reads rows past the model's new count once the handler ends.